The window's log list is display-only. There is no way to copy a line or the whole log, save it to a file, clear it, or start and stop a bus trace from the window. The trace can only be set up with `--trace FILE` when the window opens. Users want a right-click menu on the log list with copy, copy all, save and clear, plus Ctrl+C and Ctrl+S. Each saved file should get a default name built from the local time, so saved records sort cleanly and don't collide. The save format must stay the same as velkaro-cli --log.

Today `SaveLog` and `LogText` take a `const std::vector<LogLine>&` and loop over it. `SaveLog` builds the text in a block and writes it out each time the block reaches `SAVE_BLOCK_BYTES`. `LogText` joins each line's text with `TEXT_LINE_END` and leaves out the times. That works for the command-line tool, which holds its lines in a vector. The window does not. `ApplyLogLine` only passes `line.text` to `m_lbLog.AddString` and then selects the last line, so the texts live in the list box and the times are thrown away.

I don't want the dialog to keep a second copy of every line as a vector just so it can save or copy them. Doing that would double the memory for a long log, and the copy could drift from what the list shows after a clear or a failed add. So the dialog will keep only a parallel `m_logTimes` vector, pushed only when `AddString` returns a non-negative index. It then rebuilds a `LogLine` on demand from that vector and the list box text. That means the writers should take a line count and an accessor instead of a container. I'll use a `std::function` typedef, `LogLineAt`, so the header can drop `<vector>` and pull in `<functional>` and `<cstddef>`. A template would hide the body in the header, and an iterator pair would force the list box into an iterator shape. The call cost per line is small next to formatting the time. The streaming loop in `SaveLog` stays as it is: index from 0 to count − 1 and call `lineAt(i)`.

The save dialog also needs a default file name, and the trace start will probably want one too. A shared `RecordFileName(time, extension)` gives the form velkaro-YYYYMMDD-HHMMSS.<extension>. It formats local time through `LocalCalendarTime` and `snprintf` into a small array, then appends the extension. Milliseconds are dropped. Seconds are enough for a name the user can still edit.

Edge cases: a count of zero must still create or empty the file and must give an empty clipboard string. The accessor is never called outside 0 to count − 1, so the caller's bounds hold. Unopenable paths, such as a missing directory or a path that is a directory, must still return false with a reason. Besides the dialog, the CLI's caller of `SaveLog` probably needs adapting as well; I'll check any other users of the old vector overloads.

In the tests I'll add a small `At(vector)` helper that returns a `LogLineAt` capturing the lines by move. With it, the existing expectations carry over unchanged: the time format, per-OS line ends, replacing an older file, the empty log, and failure messages. New tests pin `RecordFileName`. One checks that 999 ms is truncated and that hour and minute are zero-padded (09:05:07 → 090507). Another covers a date with a one-digit month and day, 2027-01-02 23:59:00, with a different extension.